Each station test fixture (inspection, pictures, quality, kanban) repeats the same setup and teardown. Each one creates a temporary program folder, writes the default connection config, clears the database info cache and message-box state, opens the shared connection, builds and loads the form, then closes the connection. These copies drift apart and keep each new fixture from being short. The fixtures should share that lifecycle so each one keeps only its station-specific seeding and helpers.

Today CheckFixture holds its own TempProgramFolder and unique_ptr<frmCheck>. Its constructor writes config.ini with the default connection string, clears DbInfoCache and the MessageBox shown/answer state, and opens Database's connection. It inserts seed rows through its own exec loop. open installs PanelStyle, resizes the form to 1024 x 768 and calls Form_Load. The destructor resets the form and closes the connection before clearing the Clock. The scalar, exec, form and home helpers sit beside all this. PicturesFixture, QualityFixture and KanbanFixture carry near-identical members and teardown.

I'll pull this into a class template base parameterised on the form type. It will own m_home and m_form and provide useDatabase, seed, load, scalar, exec, form and home. Its destructor will drop the form before closing the connection. A template is better than a shared non-template helper because form() and load() can return the exact station type. CheckFixture keeps only the Clock reset in its destructor. It still has to accept derived variant windows through open(unique_ptr<frmCheck>). PicturesFixture stores frmQuick3D as frmThumbs, and I'll rename its prepare to showAndBuild. The existing station tests are what to rerun. They should pass unchanged, and in particular prove that state such as message-box answers doesn't leak between tests.